The channel status/control dialog takes any polled word whose channel number matches the one it shows, whatever module it came from. With several modules polled, a status, event status, event mask or control word from another module's channel of the same number can overwrite the boxes. The operator then edits and writes back a word that belongs to different hardware. The dialog should be tied to a chosen module and channel like the other targeted windows. It should accept only that target's words, and when the target changes it should drop what it shows until fresh words arrive.

Right now `DialogChannelControl` does its filtering in `update`. It compares only `channel` against `m_channel`, and it skips the value if the word is already known and unchanged. The four `updateChannel*` slots throw away the serial number they receive. `currentChannelChanged` does remember `m_serialNumber`, but nothing compares incoming words against it. So a word from module B, channel 3 is painted into a dialog that shows module A, channel 3. It becomes the base for the next write, and `updateButtons` treats that word as known.

I'll make the dialog a `TargetedWindow`, the same way I'm doing it for the bounds, module control and interlock dialogs. It gets an `m_target` and overrides `setWriteTarget` and `writeTarget`. `setWriteTarget` returns early if the target hasn't changed. Otherwise it stores the target and clears all four words. If the target is valid, it calls `currentChannelChanged` with the target's serial number and channel, so the title and the remembered channel follow the target. The clearing loop currently sits inline in `currentChannelChanged`, so I'll pull it into a `forgetWords` helper that also refreshes the buttons, and both paths will use it.

One edge case deserves care. When the target changes, the words have to be forgotten even if serial number and channel come out equal to the old `m_serialNumber`/`m_channel`. That's why `setWriteTarget` forgets first and doesn't rely on the comparison inside `currentChannelChanged`. When no valid target is set, I keep the old behaviour: only the channel is checked. That way callers that never set a target still work. `update` will take the serial number and reject it only when the target is valid and the number differs. I prefer this over checking against `m_serialNumber`, because that member is also driven by `currentChannelChanged` without a target, and changing how the untargeted path behaves isn't what I want here. The header needs the include, the override declarations, `m_target`, and the new `update` signature. The main window code that assigns targets probably has to call `setWriteTarget` on this dialog as well, and that still needs a look.

A test should set a valid target for module A, channel N. It then feeds a control word for module B, channel N and checks that the boxes and button states stay unchanged. Next it feeds the word for A and checks that the word is taken and the write button becomes enabled. It should also show that setting a new target clears known words and disables the write buttons until fresh words arrive, that setting the same target again changes nothing, and that without a target words from any module on the shown channel are still accepted.